The capture-shell tests and the command-line tests each carry their own identical copy of the code that runs the CLI to completion and collects its exit code, stdout lines and stderr. Keep one shared copy so both suites behave the same and a fix only has to be made once.

Right now CaptureShellTest declares a private Run struct with exitCode defaulting to -1, stdout split into lines, and stderr bytes. It also has a static runToEnd that starts a QProcess, waits up to 60000 ms, and kills it on timeout. It reports -1 for an abnormal exit and trims stdout before splitting it on newlines. CommandLineTest has the same body, except that its runToEnd takes a const char* where this one takes a QString. I want that logic in a shared header under support/, next to CaptureBuilder, that exposes a ProgramRun type and a free runToEnd.

I keep a `using Run = ProgramRun;` alias in each class so existing code that uses Run, and the cli() wrapper that calls runToEnd with HVK32_CLI_PATH, keep compiling unchanged. The shared function has to accept HVK32_CLI_PATH in both places, so its parameter type needs checking. The test build probably needs the new source listed or on the include path. Behaviour must not change: the timeout, the -1 results, and an empty lines list when stdout is blank. The existing tests pin that down.